mivo is meant to write "mivo_out.wav" safely. A failed run must leave no half-written file and must not destroy an earlier one. If the name is a symlink, FIFO or device, the data should go through it rather than the path being replaced. Today's replace-style writing appears not to honour these cases.

Right now main opens a ReplacingFileWriter on OUTPUT_FILE_NAME before any rendering. That ordering matters: the comment says an unwritable directory must fail the run up front. The writer's name suggests it swaps a new file in at the path. That probably turns a symlink into a regular file and cannot work for a FIFO or device. I want output_file.h to state the rules: the file is complete or not written at all, the old file stays until the new one is whole, and special files are written through. Adding OutputFile with those rules is clearer than bending a type whose name promises replacement. The other tool's writeImage moves from writeFileReplacing to writeWholeFile for the same reason. I keep the open-first order and update the top comment.

FIFOs and devices cannot be swapped atomically, so "complete or nothing" probably only holds for regular files. I still need to confirm how OutputFile handles this. Tests should cover four cases. A symlink must survive, with its target updated. A FIFO reader must receive the whole stream. A render that fails must leave an existing mivo_out.wav byte-identical. A failed first run must leave no partial file.